In the car allowance window, Enter on a focused button presses that button. Enter on "&OK" closes the window, and Enter on "P&rint directly to printer" prints. Enter should instead work the same everywhere: it should calculate and move the focus to "&OK", and it should never press a button. That way a stray Enter cannot close the window or print.

Today the window's eventFilter catches Return and Enter key presses and calls EnterKey, but only when the focus widget is not a QPushButton. On a button the key falls through, and the button presses itself. The header comment describes that split: "on a focused button Enter clicks it". So the exception for buttons is the whole cause. I drop the qobject_cast test so that both keys, keypad Enter included, always go to EnterKey and the event is consumed. I considered leaving the button exception in place and only blocking "&OK" and the print buttons. That would keep two rules for one key, so a single rule is simpler.

The header comment now has to say that Enter works anywhere, on a button too, presses nothing, and then puts the focus on "&OK". The tests should run Enter on every button, inside and outside the print panel. They should check that the focus lands on "&OK", that the result is recalculated, that the panel's visibility is unchanged, that no preview or message box appears, and that the window is not unloaded. They should also check Enter on "&OK" itself, using the keypad key.